The decoded-size budget test for FlateDecode should count only the error reports raised by the budgeted read. Its error capture should cover just the run that enforces the limit, so the single expected report is checked where the limit applies.

In DecodedSizeBudgetStopsABomb, the ErrorCapture is created before the RunContextScope that sets decodedSizeLimit to 1 MiB. The test then decodes the bomb inside that scope, decodes it again outside with no limit, and only at the end checks that errors.reports() holds exactly one report. The count therefore depends on everything the capture sees: the period before the run starts, the budgeted read, and the second full read. If error reporting probably follows the current run context, a capture made outside the scope might not see the in-scope report at all. Either way, the test is not pinned to the read it means to check.

I will create the ErrorCapture inside the scope, after the run is installed, and read reports().size() into a local before the scope closes. The final assertion then compares that saved count to 1. The other assertions stay as they are: got.size() is at most 1 << 20 and above 900000, and kDamageLimit is set. The unlimited second read still has to deliver the whole bomb, but its errors no longer count.